The main form has become a catch-all: tests reach help-file names, search, printing, analysis and window-list commands straight off it. That surface should move into the form's feature parts, and the help-context test needs to follow so it still compiles.

In the help-contexts test, f1InEachWindowOpensItsPage reads the main help file name through form->HelpFileName(). It uses that name to check which help file each window's F1 opens. For contexts at or above help::kFirstDncContext, the expected file is the DNC variant built by help::DncHelpFile. Otherwise it is the main name itself. Now that help behaviour lives in a help part reached through Parts(), the form no longer offers HelpFileName() directly. So the test should ask form->Parts().help for it. That also needs the header that declares the parts, shell/main_form_parts.h.

I am not adding a forwarding method on the form, because that would bring back the very surface the split removes. The comparison logic stays as it is. Only where the name comes from changes, so the DNC and non-DNC branches are still both checked. The other tests and the print benchmark need the same redirection to their own parts (help, search, editTools, analysis, print and commands), while the shared dialog place moves to Host(). Any remaining callers in the project probably need a look too.